Several slips in the catalogue source only come to light after the build, through checks on the finished catalogue. Those checks cover limits too large for the tree, cards that never fall due, places with no card for some aircraft, and service notes with broken mark-up or attached to no card. The generator should refuse these itself so a bad source stops the build with a message that names the slip. The drawing check also misses arrows whose tail runs off the top of a picture. The source test should pin each refusal and its message.

The source test feeds a base catalogue plus one extra SQL fragment to the generator and expects a given message. Today its cases cover an unknown option word, a part number outside its series, a limit whose shown text would differ, an unknown service note, and drawing faults such as a missing picture, a path outside the data directory, an unknown part, a bad arrow bearing and a target off the right edge. Other checks run only against the built catalogue: tenths of hours fitting in 16 bits, every card falling due, every place having cards for every variant, well-formed notes and targets on their pictures. Those checks give a late failure that says little about which line of the source is wrong. So I am moving them into the generator, and the built-catalogue test keeps only the masks and the per-variant items.

Each new case needs the smallest source slip that trips exactly one rule. A limit of "7000 HR" is 70000 tenths, which cannot fit in 16 bits. A card row with all zero inspection fields never falls due. Setting applies to 'md:chain' on every card under "Doors" leaves that place with no card for every aircraft. A note that no card uses must be reported by its number.

Mark-up is where the edge cases are. To inject a note body and attach it to a card, the test needs a small helper. I want four bodies that must all fail: an opening ~B that is never closed, a stray extra ~b, a ~C form that should be refused, and ~B nested inside an open ~B. All four share one message, "service note 99: mark-up not well formed", so the test pins the refusal without pinning how the parser words each fault.

For drawings, the existing "Edge" spot tests the right edge. I am adding a "Top" spot at y 100 in the same insert, so that an arrow at bearing 0, pointing down, puts its tail above the picture. The check must cover the whole arrow, not only the target box. That check compares against the picture size stored in the Picture row. The drawing tool currently writes sheet::WIDTH and sheet::HEIGHT there, which may not match the surface it saves. I am switching it to read width and height from the saved surface, so the bounds test uses the real size.